When a program stops the job by signalling the process and then its process group, the one stop arrives twice. Today the second signal is taken as a request to quit at once, so the run ends abruptly and its output files may be left incomplete or cut mid-line. A duplicated stop should instead give an orderly stop. Only a signal that comes clearly later should still force an immediate exit.

Right now onStopSignal records the signal in gStopSignal and calls texthost::requestStop on the first signal. Any later signal, seen through texthost::stopRequested, writes the "Stopped at once" note and calls _exit with 128 plus the first signal. That is correct for a user pressing Ctrl-C twice. It is wrong when a supervising program signals the process and then its process group, because the same stop is delivered twice within moments. I want to tell these two cases apart by timing.

On the first signal I store the time it arrived, taken from the monotonic clock, in an atomic int64 in nanoseconds. A later signal that comes less than 500 ms after it returns without doing anything. The handler must stay async-signal-safe. clock_gettime is on the POSIX safe list, and a static_assert that the int64 atomic is always lock-free makes sure the load and store are safe inside a handler. I use CLOCK_MONOTONIC so that wall-clock jumps cannot shrink or stretch the window. I read the clock once, at entry, so both branches use the same now. One edge case: the window starts at the first signal, not the latest, so a burst of repeats longer than 500 ms still ends in an immediate quit, which matches the intent. A test should send two stop signals back to back and check that the run ends cleanly, with complete files and no "Stopped at once" message. It should then send a second signal well after the first and check that the process exits at once with status 128 plus the first signal.